The comment on createPassedWaitingList misstates which Bug is thrown when both the representation and the order are unsupported, especially for a negative representation. Callers and test writers rely on that comment, so it should give the real order of the checks.

The comment says a negative representation, or one of 4 or more (the bit 16 included), throws "Representation not supported", and any other bad order throws "Order not supported". That reads as if the representation is checked first in every case. As I read the definition, the checks come in three steps. A representation of 4 or more fails first. A bad order fails next. Only then does a negative representation get its own "Representation not supported". So a negative representation paired with an unsupported order probably gets "Order not supported", which the comment contradicts. I should confirm this against the definition before rewording, since the definition is the source of truth.

I am only correcting the comment, not reordering the checks. Reordering would change which Bug callers see, and the comment's job is to describe behaviour, not set it. The rest of the comment stays unchanged: the mapping of 0 to 3 to zones, bit-state hashing and convex hulls, and the sweep-line note. A test could pin down the precedence. It would use a negative representation with a bad order, then a representation of 4 or more with a bad order, and check which message each throws.